The page's status messages, such as "Stored; the server is running with the new configuration", are written into the host's busy indicator, so that indicator keeps showing text after a load or store has finished. The busy indicator should go empty once each load and store ends. The lasting status should appear in a label on the page itself, and the tests should check it there.

Right now the tests for storing and restoring check the outcome through page.stateWidget()->text(), which reads the module's busy indicator. That works only because the page uses the indicator as its status line. Once the page shows its status in its own label, named lbState, and leaves the indicator empty after each operation, these checks would fail. The restore check would fail too, since it expects the same "Stored; …" suffix after undoing a store. So in previewIsTheStore and restoreUndoesAStore I will look up the label with findChild<QLabel *>("lbState") and keep the same endsWith checks, and in previewIsTheStore the same message text in the QVERIFY2 failure output. I look the label up by object name, as the tests already do for sbMaxJobs, rather than adding a new accessor on the page just for tests. If the label is ever renamed, findChild returns null and the test crashes rather than failing cleanly, but that mistake is easy to spot. The common settings test needs the same change.

The settings-center test should pin down the split. After loading, the module's stateWidget() text is empty and lbState starts with "Server: ". After Apply, the indicator is still empty. That test needs the QLabel include.